The wildcard matcher fails on names that contain a literal asterisk. When the pattern's * lines up with a * in the name, it is treated as an ordinary character and not as a wildcard, so a name like "*abc.txt" does not match "*.txt". A pattern * should always act as a wildcard.

Today the loop in MatchesPattern tests for a direct match before it tests for a star. A pattern character that is '?' or the same letter as the name character is consumed on both sides. If pattern[p] is '*' and name[n] is also '*', SameLetter probably treats the two as the same character, so the pattern star is consumed as a literal. starP and starN are not set for that star, and it leaves no backtrack point. Take "*abc.txt" against "*.txt": the stars pair off, then '.' fails against 'a', and with starP still npos the match fails.

The fix is to put the star branch first, so a pattern star always records starP and starN no matter what the name holds. The other branches keep their order. A '?' still matches any single character, a literal '*' in the name included. Tests should cover "*abc.txt" matching "*.txt", a star in the middle such as "a*b" against "a*", and plain names without stars, to confirm they behave as before.